Only the Settings window's own chip writes are refused while a recorded session plays. Every other chip write should be refused the same way, since the real chip must not be touched during playback. That takes one guard every write path can reach, whether it starts from the Settings window or somewhere else. A refused write must still put the reason in the message list and on the Settings window's error line.

Today the refusal lives in TMainSettingsHost::WriteRefused. It asks OnChipWriteRefusal for a reason, logs it through AddMessage, and posts the short "Chip writes refused: a recorded session is playing" text to the form's error line with a zero-delay QTimer, so it comes after the form's own "Could not update settings". Only write paths that reach the host can use this. The chip transfers already depend on the chip session interface, which the streaming controller implements. So I'm putting the reason callback (ChipWriteRefusal), a RefusesChipWrites query and one ChipWriteRefused guard there. The guard reports through OnMessage as an error and then calls an OnChipWriteRefused hook. I keep the form-specific line out of the session. The host sets OnChipWriteRefused in SetForm, clears it first so a closed form is never called, and its WriteRefused just forwards. The host's OnChipWriteRefusal now reads the controller's callback, which the main window assigns, probably for the scripting interface.

Edge cases: if no callback is assigned, or it returns an empty reason, writes are allowed. With no form open the hook is null and only the message is logged. Tests should pin that a write during playback writes nothing, logs the reason, and shows the short line on the Settings form.